In the login window's server list, only the first two columns and the last one get an explicit width. The columns in between fall back to default widths, so a server's findings up to the ping can't be read without scrolling sideways. Those fields should fit in the visible list so users can compare servers at a glance.

In the TVxLogin constructor, ListView1's column 0 is fixed at 20 pixels, column 1 is set to 100 and column 7 to 120. Columns 2 through 6 get no width at all, so they take the header's default section width. The sample row shows what these columns hold: "ANVIL", "vx", "none" and two "?" placeholders, and then the address in column 7. The entries are short, but at default widths they push the later findings and the ping off screen.

The simplest fix is to give each of columns 2 to 6 its own width with setColumnWidth, in the same way the neighbouring columns are already set. I'll keep the short fields narrow: 80, 70, 65, 45 and 50. I'll add a comment saying the aim is to show everything up to the ping without scrolling. I'm keeping the resize mode unchanged. Only column 0 is fixed, so users can still drag the other columns wider if a value gets cut off.

To check this, I'll open the dialog at its default size and make sure columns 1 to 6 are visible without a horizontal scrollbar.